The radio link drives the entry window and the radio setup window through global callback slots. Each window must fill these slots in and each test must clear them again, and a test can only record the calls, never the real window's state. I want the link to announce what happens (status, port changes, frequency readings, raw data) and the open windows to react on their own. Closing the port from radio setup must still hand Freq and Band back to the keyboard in an open entry window. A lost radio line must leave the setup window showing the port closed and ready to reopen.

Today the radio setup tests install lambdas into `radio::hooks::entryFormSetReadVfoBox`, `entryFormSetFreqBandEnabled`, `entryFormSetQsyEnabled` and `entryFormStopRadioTimer`. They also fake an open entry window by setting `Globals::G_LogEntry_Window_Open`. The close-port test then compares an exact list of calls. Opening the port records "read vfo 1" and "qsy 1". Closing it records "timer off", "read vfo 0" twice, "freq band 1" and "qsy 0". That pins the order of internal calls, including a duplicate, rather than what the operator ends up seeing. The test also has to clear every hook by hand afterwards or it leaks into the next test.

I am moving the link onto its own signals, `statusChanged`, `portChanged`, `frequencyChanged` and `rawDataReceived`. The windows connect to these, so the hook slots for the entry form go away along with their installer code in the entry window's services file. I considered keeping the hooks and only tidying the tests, but the hooks are exactly why the tests need a fake window flag and manual teardown. Signals tie each connection's life to its receiver, so a closed window simply stops listening.

This test file no longer includes `radio/radio_hooks.h`. It pulls in the real `ui/logentry/logentry.h` instead. The close-port test now loops over "no entry window" and "a real entry window made with `LogEntry()`". With a window open, it first checks that opening the port leaves Read VFO enabled and unticked and that the QSY field and button are enabled. It then clicks Read VFO the way an operator would, and requires `Timer_Radio` to be running and Freq to be disabled. After the port closes, the timer must be stopped. Read VFO must be disabled and unticked, Freq and Band enabled, and QSY field and button disabled. Without a window, `LogEntryIfOpen()` must still be null, so closing the port must not create one.

There are two edge cases in driving a real entry window. The poll timer must not fire on its own during the test, so I set `G_Read_Radio_Freq_Period` to 3600. Closing the window may ask the operator questions about unsaved fields. A small `closeEntryWindow` helper blocks signals on every line edit, clears them, closes the window and flushes deferred deletes. That keeps the next iteration and the next test starting clean. The test needs `QTimer` for `Timer_Radio()`.

I am also adding a test for a line that drops while radio setup is open: open the port, call `sim.hangUp()`, and wait until `RadioLink::instance().isOpen()` is false. The window should then show "Port Not Opened" and an "Open Port" button. Config name and comm port pickers should be enabled again, and Read Freq and Set Freq disabled. `G_Radio_PortOpen` must be false. `G_Radio_Connected[1]` must stay "YES" so the next start tries the radio again, because a dropped line is not the operator switching the radio off. This probably depends on the setup window reacting to the link's port change, which needs checking in the setup window code.

Other places need the same treatment. The link's own tests replace their hook recorder with real connections to the signals, owned by a context object. The entry logging tests emit `frequencyChanged` directly instead of calling `entryFormTakeFrequency`. They also gain cases showing that a reading is taken only while Read VFO is ticked and radio setup is closed, and that each port change sets the entry form's radio controls.